The test for opening a database file lists the header it tests among the other project includes. That means the test cannot show the header compiles on its own. The comments on the test-case struct fields are also padded differently from the project's formatting. The file should follow the same include order and layout as its sibling tests.

Right now "sqlite/db_file.h" sits alphabetically among "io/uni_fileio.h" and the other project headers, after gtest and the standard library. If the header forgot one of its own includes, something earlier in that list could supply it and hide the mistake. So I'm putting the header under test first, in its own block, ahead of gtest. The schema reader test gets the same treatment with "sqlite/schema_reader.h", which keeps both tests consistent. This is probably the main-include-first ordering the formatter expects. The rest of the include order stays as it is.

In the open_case struct, the trailing comments on cut, at and value have one space more than the formatter's alignment. I'm reducing that so they align two spaces after the longest field. None of this changes behaviour. The check is that the file still builds cleanly with db_file.h first and the open cases pass unchanged.